The AVX-512 row-convolution test for the pool SIMD kernels takes its expected bytes from the CPU backend's convolve ops, so it depends on that header and calls conv_row3 and conv_row5 directly. The reference should come from the kernel layer's own scalar rows instead, the CPU's steps one sample at a time. The test should keep checking that every width and channel count matches byte for byte at page ends, without reaching into another backend. Its comment and name should also say honestly which widths are covered and what the reference is.

The page-end test builds float rows and byte rows for S of 3 and 5. For each step, width and trial it fills an expected buffer and a PageEndBytes buffer with 0xA5. It runs a reference and the AVX-512 kernel, then compares with memcmp. Today the reference is vellum::ops::convolve::conv_row3 or conv_row5. Each call gets a brace-built list of byte row pointers, and the 3 and 5 cases are spelled out in separate if/else branches. That pulls the CPU backend's convolve header into a kernel test, and the comment says "every width 1 to 70" and "the CPU backend's own rows". The width loop probably starts at S, because rows narrower than S have no interior, so that part of the comment is likely wrong.

I plan to drop the vellum/ops/convolve.hpp include. The reference will come from scalar_convolve_rows(), picking bytes3 or bytes5 by S. It takes byte_rows.data() directly, so I no longer build an initializer list. I still need to confirm that scalar_convolve_rows is reachable through convolve_rows.hpp and that its bytes3 and bytes5 take a pointer to row pointers with the same trailing arguments. The AVX-512 call collapses the same way, with a conditional choosing conv_row3f_avx512 or conv_row5f_avx512. Both have the same signature, so the ternary yields a plain function pointer.

I'm not keeping the if/else with two parallel calls, because the pair of ternaries states the symmetry directly. The assertion message and the seed stay as they are. I'm renaming the test to ByteRowsEqualTheScalarRowsAtPageEnds and rewording the comment to "every width from S to 70" and "the scalar rows". What the test must still pin down is unchanged: no read past a row's last sample, no write past its last byte, and exact byte equality with the one-sample-at-a-time path.